The settings store carries a hook that exists only for tests: a global name whose writes are refused. It lives in shipped code and has to be reset after every window test. The main window tests also repeat checks that belong to the settings rules themselves: read order, write order, which texts tick a flag, when the first-use flag is on, and case-insensitive names. I want that hook gone from the store. The settings rules should be tested once, with the settings code. The window tests should only confirm that the window shows every stored value and writes edits back on close.

Today the window test fixture overrides TearDown to call SettingsStore::failWritesOf with an empty string. That clears a static name which writeText checks before each write. When the name matches, case-insensitively, the write is skipped and an error is raised. ValuesAreWrittenInTheirOrder depends on this: it fails each name in WriteOrder in turn, closes the window and checks that only earlier names were stored. ValuesAreReadInTheirOrder puts a string list at each position in turn and checks that reading stops there. Three more tests drive the whole window just to check parsing rules: FlagsTickOnlyForTheNumberOne, FirstUseFlagIsOnUnlessZero and NamesAreFoundWhateverTheirCase.

The trouble is that the production store carries a test seam. Its global state leaks between tests unless every fixture remembers to reset it. These rules are properties of the settings loading and saving code, not of the window, yet they are pinned by opening a full MainWindow once per case, many times over. The settings unit tests already have their own ReadOrder and WriteOrder and an injectable store with a failingName, so the order checks can live there against Options directly. That is cheaper and does not need the global hook.

I am choosing to delete the hook rather than keep it behind a build flag. Once the order tests run against the settings code, nothing else needs it. writeText then just looks up the stored name, sets the value and syncs. The real failure path, where QSettings reports a bad status, still needs a test. On the store side I can provoke it honestly by making a folder where the settings file goes, which refuses the write even for root. I then expect "Failed to set data for 'TarnName'", clear the folder, and check that a fresh store writes normally.

In the window test file, the reset in TearDown goes, and so does the SettingsStore include, which only the hook calls used. The three rule tests go. The two order tests become a single StoredValuesAreShownAndWrittenBack. It puts every ReadOrder value as text, opens the window, and expects no messages and every value taken. It then changes the report name to "Changed Name" and unticks the auto-mail box. After a successful close, tarnname reads "Changed Name", AutoMail reads "0", and FailureWAV still holds "/stored/failure.wav". That last check shows that an untouched value survives the round trip. On the settings side, the read-order list is rebuilt from a table that pairs each name with its Options key and a value no option would hold unless read. For flags that value is "1", and for the first-use flag it is "0", which is checked through firstTimeRead and firstTime. The flag and first-use parsing cases should move into the settings tests too.

Some edge cases need care. The tarnname key is written lowercase and read back under that spelling. That relies on the store keeping the stored name, which the store tests already cover. WriteOrder may no longer be used in the window test file, so I need to check whether it can go. The remaining tests still need a look to confirm none of them relied on the hook. These are SettingThatCannotBeWrittenKeepsTheWindowOpenAndTheLastSiteUnsaved, the test of the store refusing every write, and ValueOfAnotherTypeStopsReadingWithItsError.

The tests should pin down a few things. The window reads every stored value with no error message. An edited field and a flag are written back on close. An untouched value is kept as it was. The store raises its own message when the disk refuses a write.